The ASCII helpers for trimming whitespace and lowercasing sit inside the general text codec, next to number formatting. They are hard to find there, and the bare name "trim" does not say what gets trimmed. Move them into a dedicated ASCII codec header, give the trimmer a name that says it strips blanks, and keep every caller behaving exactly as before.

Today `codec::trim` strips the characters in " \t\r\n\f\v" from both ends of a string_view. `codec::ascii_lower` folds only 'A' to 'Z'. Both live in the text codec source, beside `debug_float` and `append_to`. The AWS code uses them all over: the credentials chain trims the value in `positive_setting` before `from_chars`, and it wraps `codec::trim` in a local `trim` helper that returns a std::string. I am moving both into an ASCII header and renaming the trimmer to `trim_blanks`. Renaming makes the compiler flag every call that still uses the old name, so I can't miss one. The alternative would be an alias kept in text.hpp, which would let stale includes pass unnoticed.

Every caller must now include "platform/codec/ascii.hpp". That covers this file, the profile parser (including its using-declarations), the environment code, the profile provider and endpoint resolution. The blank set and the ASCII-only lowering have to stay exactly the same. If they did not, settings such as "true\r" or " 5 " would parse differently. A test should pin down that trimming clears all six blank characters, that a string of only blanks becomes empty, and that the positive-integer setting still rejects 0 and trailing junk.